When the development build starts with an unusable TAFELO_DEV_BACKEND, it prints a message to stderr and exits with status 2. Someone who launches it without a terminal never sees why it quit. The problem should reach the person starting the program, not only the console.

Right now the dev variant of backendAddresses() checks the URL. It must use the http scheme, have a loopback host and a positive port, and have no path. If any check fails, it writes the explanation with std::fprintf to stderr and returns std::nullopt. main then just returns 2. Because the text is printed inside the function, main has nothing to show in a dialog. I will have the function hand the text back through a QString *problem out-parameter and leave the reporting to main. In main, the problem goes to qCritical and then to the start-failure display, so console output is kept. Returning the message rather than showing UI from here keeps this file free of widgets, and <cstdio> is no longer needed.

The compiled-in variant has to take the same signature, and it ignores the parameter. The header comment needs rewording too. A test should pin down that each rejected form sets a non-empty problem and returns none, while a valid loopback address leaves it untouched.